The FTP client interface reports every operation as a bare true/false, so callers lose why something failed. Downloads also fill a caller-provided string, which can leave it half-written when a later step fails. The camera installation code also ignores many return values, and nothing shows which of those are deliberate. The FTP operations should report success or failure with a reason, using the project's result types, and downloads should return their content. The installation flow should be updated so that tolerated failures are visibly intentional and required steps still stop the installation.

Today `FtpClient` declares `Connect`, `ChangeDir`, `MakeDir`, `Put` and `Command` as returning `bool`. `Get` takes a `std::string&` to fill. In `DeviceLink::FullInstallation` the two system files are fetched in one `||` chain: change to `/etc`, get `inittab` straight into `m_inittab`, change to `/etc/httpd/conf`, get `boa.conf` into a local. Further down, several calls return a value that nothing reads. These are the `bufferd*.conf` and `movetohomed.conf` stores, the `MakeDir` calls for `kBinDir`, `kCgiDir` and `kRecordingsDir`, the `ChangeDir` calls before each `UploadFolder`, and the `SITE chmod` command inside `UploadFolder`.

A bool carries no reason. The only reasons available are whatever `LastErrorText` and `LastResponseText` happen to hold. When a result is dropped, a reader cannot tell whether that was chosen or forgotten. The out-parameter has its own problem: `m_inittab` is overwritten as soon as inittab arrives, even if `boa.conf` then fails and the installation aborts.

I am switching the interface to `Status` for the operations that produce nothing and `Result<std::string>` for `Get`, from the project's `config/Result.h`. `ReadWholeFile` already returns `Result<std::string>`, so callers in this file already know that shape. I could keep the bools and add `[[nodiscard]]`, but that still gives no reason, and the out-parameter would remain. In `CurlFtpClient`, `Perform` returns `Status::Fail(m_lastErrorText)`, so the reason travels with the status while `LastErrorText` keeps working. `Connect` and `ChangeDir` pass on what `Perform` returns, and `ChangeDir` still updates `m_cwd` only on success. The remaining operations follow the same pattern.

For the fetch in `FullInstallation` I use a small local lambda that changes directory and then gets the file. A failed directory change comes back as its `Status`, converted into the `Result`. The boa.conf fetch runs only when inittab succeeded; otherwise the inittab failure is carried along, so a single `failed()` check covers both. `m_inittab` is assigned only after both files arrive. The `SetError(kFetchError, ...)` message still uses `ftp.LastErrorText()`, which keeps the user-facing text as it is. The store chains and the final inittab store become `.failed()` checks with the same `FtpFailure` messages. In `FtpLogin`, `.ok()` keeps the existing meaning: a successful connect returns false, meaning nothing is wrong.

The tolerated failures get an explicit `(void)` and a short comment. The settings files are optional because the camera starts without them. The folders may already exist. A file that cannot be stored is logged by `UploadFolder`, which still logs a failed `Put` through `FtpFailure` and carries on. If `Status` is marked nodiscard, which is probably the case, these casts are also what keeps the build quiet. The header, `CurlFtpClient` and its tests change with this. Any test double that implements `FtpClient` still needs a look, because it has to adopt the new signatures.

The client tests should pin down several failures: a wrong password fails with code 530, `ChangeDir("/nowhere")` fails, `Get` of a missing file fails, a second `MakeDir` of an existing folder fails, and `Put` after `Close` fails. `Get` of an existing file must return the exact bytes. `Put` must store binary content unchanged, and the chmod must take effect. A DeviceLink-level test would be worth adding for the case where boa.conf cannot be fetched. In that case nothing should be stored, the fetch error should be reported, and `m_inittab` should keep its previous value.